When a teacher's folder holds the same grade book copied in more than once, every run in the copies is counted again. This inflates run totals and facts met in every report. Runs copied from one file into another should count once, and the report should say how many copies it set aside. A run repeated within a single file is still two runs. A child's runs should also merge under one child even when their name is written slightly differently, and that child should be shown under the name of their most recent run. Today the name used depends on which line happened to be read first.

Today GradeBookBuilder takes a RunHandler callback. When a handler is given, each run is passed to it and dropped instead of being stored, and the CSV report uses this to write rows as they are read. Every understood line becomes a run. Its name is numbered straight into book_.names from the name text as written, so the book's numbering is by exact spelling and each child keeps the first spelling read. Nothing compares a line against the files read before it. So a grade book copied into the folder twice yields every run twice, and the facts pairing counts its facts twice as well.

A run is known by its grade-book line, which holds the name, start and finish. A line that an earlier file already holds is therefore a copy. The builder will keep a record of the lines of earlier files. Each file starts a new round in that record, so a repeat inside one file is not treated as a copy. A copied line increments book_.runsCopied and is skipped before it becomes a run at all. When the number of files expected is known, the round for the last expected file probably does not need to remember its lines, because nothing comes after it. I will pass that to the record at beginFile.

Names move from "first spelling wins" to "latest run wins". Each spelling is first numbered in a builder-local table. That number maps to a child through facts::childKey, and each child remembers the start and spelling of its latest run. The comparison uses >=, so on equal starts the later-read run wins. A run whose start was not understood takes the last start seen in the same file. That start is reset at each beginFile, so a file that opens with unreadable times does not borrow a start from the previous file. run.name then holds the child index, not a spelling index. In finish, I add each child's latest spelling to book_.names in child order. No two children share a key, so no two share a latest spelling, and the indices line up. The name of a child is only settled after the last file is read, because that file may hold the latest run.

This is why the callback has to go. A row written mid-read cannot know the name it should carry. So the CSV report will build the whole book and then write it, and it must check book.files for the case where nothing could be read. The facts report only ever needed runs counted and paired, never kept. A Runs choice of Kept or OnlyCounted says that directly, instead of passing an empty lambda. With OnlyCounted, the time texts a run appended are trimmed back. With Kept, space for the runs is reserved from the file size, as before.

The facts side needs the same treatment: a facts line of a run an earlier facts file holds should be set aside and counted. That work lives in the facts reading and probably needs a look alongside this change. I also need to make sure facts_.pair receives the child index now carried in run.name.

The test should cover a folder of grade books and facts files built from runs A, B and C. The cases are: two computers with distinct runs; one computer's files copied twice; a copy taken again after another run; the grade book copied but the facts not, and the reverse; and a single file holding a run twice, which keeps both. For each case it should check the runs kept, runsCopied, the times a fact was met, and the facts copied. The window tests should also open a folder that contains a copy.